Each system test builds and tears down the simulated power board and the headless program by hand. The VXI-11 test follows the same copied pattern, and its teardown differs from the others: it never checks that the board stopped cleanly, and it dereferences the program even if setup failed before creating it. Its start, stop and error reporting should follow the same shared path as the other system tests. An unclean program exit should still be tolerated when no instrument identity was ever read, and the taken-port test should keep seeing the program's own start error.

Today tst_Vxi11 owns a unique_ptr to a PowerBoard and one to a HeadlessProgram. init starts the board, creates the program and, except in takenPortIsReported, starts it with --vxi11 and reads *IDN?. cleanup computes clean as m_program->stop() || m_identity.isEmpty(), saves the error string, resets the program and the board, and only then verifies. The board is reset without ever calling stop(), so a board that fails to shut down passes silently. If board start fails in init, m_program is never created, and if cleanup still runs it calls stop() through a null pointer. The SetupFiles, SystemAdmin and UsbtmcDevice tests each repeat their own variant of this sequence.

I'm moving this test onto the shared ProgramOnBoard rig that those tests are also adopting. init becomes startBoard followed by startProgram with --vxi11, reporting through the rig's errorString. cleanup becomes a single stop call that takes End::Any when m_identity is empty and End::Clean otherwise. That keeps the existing rule that an unclean program exit only counts once the instrument has answered, and it probably adds the board-stop check and the null-safe ordering the hand-written code lacked. How the rig orders the program stop against the board stop, and whether it skips a program that was never started, still needs a look in the rig itself.

takenPortIsReported is the awkward case. It expects the start to fail and asserts on the text "UDP port 111 cannot be bound". I could push that through startProgram, but I want the program's own errorString and not anything the rig might wrap around it. So it reaches m_rig.program() and m_rig.board().root() and calls start directly. Because m_identity stays empty, cleanup then uses End::Any, which fits a program that never came up.

To confirm the move, the VXI-11 functions should still pass. takenPortIsReported should still fail to start and report the port message. A board whose stop fails should now fail cleanup instead of passing quietly.